Several places fan work out by starting raw std::threads and joining them. These include the AWS image lookups and the region listing in ListBoxes, and probably the startup checks. That costs a thread start per piece of work and bypasses the task pool, so tests cannot control or substitute it. The work should run on the shared task pool instead. Waiting must never deadlock when no worker is free: the pool may be busy, the caller may itself be a pool task, or a test pool may hold or drop tasks.

Today the callers build a vector of std::threads, run one share of the work inline, and join the rest. Handing each share to TaskPool::Go and then blocking on a condition variable would be the obvious swap, but it is unsafe. If the caller is a pool task and the pool has one worker (like a Lane), or if the pool holds or drops tasks as test pools do, the submitted task never starts and the waiter hangs. So I want a Job whose work is claimed by whoever arrives first: the pool's task or the waiter. State lives in a shared_ptr that the task also holds. RunIfFree takes fn under the mutex, sets taken, and runs it outside the lock. If the waiter loses the race, it waits on doneCv until done; a task that loses just returns. A task that starts after the Job is gone finds taken set and returns. fn is cleared after running so any captures die promptly. Wait resets state_, so a second Wait and the destructor return at once; the move constructor leaves the source empty for the same reason.

RunEach then makes n−1 Jobs, runs the last index inline, and waits on them in order. Each index runs exactly once whatever the pool does. The vector is reserved so the Jobs are not moved while growing. The AWS callers and the spinner wiring need to switch over. Tests should cover a held pool, where Wait runs fn and the later task is a no-op; an owner waiting for a task already running; and RunEach on real, held, dropping, and one-worker pools, including calls from a pool task.